Some C++ sources in this area don't follow the project's formatting conventions. In particular, a long `connect` call in `SentenceAnalysis::start` and a multi-line constructor initializer list in `RecoveryWriter` need reformatting. Bringing them in line keeps style consistent and prevents noisy formatting churn in later reviews.

In `SentenceAnalysis::start`, the `progressValueChanged` connection puts the signal, the receiver and the opening of the lambda capture `[this, generation](int percent)` on one long line. The lambda body is then indented relative to that line. The `RecoveryWriter` constructor puts each initializer on its own line with a leading comma. Both layouts probably come from a different formatter setting than the one the project now wants. So I will wrap the connect call after the receiver argument, with the lambda starting on a continuation line. In the constructor I will use trailing commas and pack the initializers together. The `finished` connection already fits and stays as it is.

This is whitespace and layout only. The lambda still checks `generation == m_generation` before emitting `progressChanged`. The initializers keep their order. Behaviour is unchanged, so nothing new needs testing. The existing build and tests just have to pass, and a formatter check should report these files as clean.